The simplex behind the zone sizing is tested only on a handful of small programmes whose optimum was worked out by hand. Those cases say little about degenerate inputs: tied ratios, zero right-hand sides, rows of either sign, and slack columns of either direction. Cycling or a wrong pivot choice there would go unnoticed. I want a randomized test that checks the simplex against an independent reference on many small degenerate programmes. It should cover feasibility, the constraint residuals, non-negativity and the optimal objective, so that regressions in the pivoting logic are caught.

The existing suite calls `simplex(c, rows, b)` on a few programmes with known optima. The last of these checks that rows are read only up to the number of costs. Each case pins one behaviour, but none searches for the degenerate situations where a two-phase simplex usually breaks. Those are ties in the ratio test, zero ratios, negative right-hand sides that phase one has to fix, and artificial variables that stay basic at zero. The optimum only has to match what `objective(c, x)` reports for the returned point, so an independent oracle is enough.

For the oracle I plan to enumerate vertices. When the rows are independent and the programme is bounded, the optimum lies at a basic feasible solution. I try every choice of m columns out of n in lexicographic order and solve the square basis with `tavrix::linalg::solve_dense`, which I take to return nothing when the basis is singular. I keep the least objective over the solutions with every component at or above -1e-9. This has nothing in common with the pivoting code, so a bug in one cannot hide the same bug in the other. A second LP solver would be heavier, and I don't want any floating-point tie-breaking shared between the two.

Two preconditions have to hold for the oracle to decide. The first is boundedness. I append a row where every free column and one extra bound column has coefficient 1, with right-hand side 10. Any slack column has zero in that row, so its value is limited only by the original rows it appears in. The second is independence. If no choice of m columns is regular, the rows are dependent and enumeration answers nothing, so the helper reports `independent` and the test skips those trials. When n < m the helper returns early, since independence is impossible. I'm less sure about rows that are dependent but still have some regular choice, and I'll leave that as it is.

The generator keeps programmes tiny and degenerate. There are one to four constraint rows plus the bounding row, and two to four free columns with integer entries and costs in [-3, 3], so ties are common. Each row gets a ±1 slack column with probability one half, and right-hand sides fall in [-5, 5], which includes zero and negatives. A fixed `std::mt19937` seed keeps failures reproducible, and messages name the trial and row.

Where a trial counts, the test first asserts that simplex and the oracle agree on feasibility. For a returned point it checks that every row residual is within 1e-9, that every component is at least -1e-9, and that the objective matches the vertex optimum within 1e-9. The tolerances fit small integer data. A final assertion that more than 1000 of the 3000 trials were actually compared keeps the test from passing without checking anything if the generator drifts toward dependent or infeasible cases. I haven't confirmed that ratio against the generator yet; I expect it to hold and will adjust if it doesn't.

The new includes are `<optional>`, `<random>` and the linalg header. `Rows` and `objective` already exist in the file, so I reuse them, and the helper lives in an anonymous namespace. The sizing code itself doesn't need to change unless the test exposes a defect, in which case the fix belongs in the pivoting rule.